This file no longer matches the project's formatting rules. Several short functions, such as IsMemoryVolumeLetter, TUserVolume::SetLetter, VolumeHandle and RootPath, keep their whole body on one line. A few long calls also run past the narrower line width the code is now meant to keep: the WideCharToMultiByte call in WideToAnsi, and the CreateWellKnownSid lookup and GetNamedSecurityInfoW call in GrantUsersAccessToRoot. Please bring the file in line with the rest of the tree so formatting stays consistent and diffs stay readable. Behaviour must not change at all.

Right now the file mixes two styles. Trivial accessors and helpers keep their braces and body on one line. Examples are IsMemoryVolumeLetter forwarding to Engine().OstraIsMemoryVolume, SetLetter storing FoldDriveLetter(Value), VolumeHandle returning FMemoryVolume->Handle(), and RootPath building the letter plus ":\\". Elsewhere, some calls are laid out for a wider line than the project now wants. These are the WideCharToMultiByte call with its trailing nullptr arguments, the reinterpret_cast chain around GetProcAddress for CreateWellKnownSid, and the GetNamedSecurityInfoW condition that ends in the cast of descriptor.Memory and the ERROR_SUCCESS comparison.

The cause is a change in formatting policy, not in logic. The project has moved to never collapsing non-empty function bodies onto one line and to a tighter column width. The same reflow probably applies to the tests, the engine fake and the label helpers. This file has to follow so that a formatter run over the tree leaves it untouched. I will not hand-tune only the lines that bother me. I would rather apply the formatter's output exactly, because any hand layout would be undone on the next run and would just add noise to later reviews.

Every edit has to preserve tokens exactly. In GrantUsersAccessToRoot the if still guards only the single assignment to createWellKnownSid. Wrapping the cast inside that braceless if must not change which statement it controls. The GetNamedSecurityInfoW condition still returns early on anything other than ERROR_SUCCESS. The !createWellKnownSid check that follows stays where it is. In WideToAnsi the len <= 0 early return and the sized buffer are untouched, and only the argument list wraps. String literals are not split, and the comments above the security code are left as they are.

Nothing else in this file needs to move. The other files touched at the same time get the same treatment. Some of them also carry non-formatting additions, such as the fake's new way to mark handles as unreadable or to report a State per handle. Those belong to their own work and should not leak into this file. I will keep this file's edits strictly to layout so it reads as a no-op.

No new test is needed here, because behaviour is unchanged. The existing UserVolumeTest cases are what pin it down. They check that mounting produces the expected CreateMemoryVolume, CreateLink and SetProperties calls, and that dismount wipes only where it should. They should pass unchanged. If the project runs a format check, this file should now pass it cleanly.